The batch summary window is awkward to read. The file name and its status sit at the far right of the table, after all the figures. In a window of default width they are usually scrolled out of sight, so you cannot tell which row belongs to which file without dragging the scrollbar. The window should show the file and its status first and the figures after them. When it opens, it should be wide enough to show every column, as far as the screen allows. The saved CSV should keep its current layout.

Right now `Fill` takes `SummaryHeadings()` and each row's `SummaryCells` as they are and writes them into the table in that order. The file sits at index 9 and the status at index 10, after nine other columns. The alignment rule follows that order: columns 7, 8 and 9 onward are left-aligned as words, and the rest are right-aligned. After `resizeColumnsToContents` the dialog keeps whatever width it had. The columns usually add up to more than that, so the two columns that identify a row are the ones that fall off the right edge.

I don't want to reorder `SummaryHeadings` or `SummaryCells` themselves. `SaveCsv` passes the same rows to `SaveSummaryCsv`, and the CSV layout probably depends on that order, so changing it would silently change the exported file. Instead I'll add a small local helper that maps the summary order to the window order: cells 9 and 10 first, then 0 through 8. I'll apply it to both the headings and every row, totals included, so the two cannot drift apart. The alignment rule then becomes columns 0 and 1 (file, status) plus 9 and above, which is where the two stream columns land. The "Total" label moves from column 0 to column 2. I'll use `value()` rather than indexing so that a short cell list cannot crash.

For the width, I'll add `FitToTable`, called at the end of `Fill`. It adds up the column widths, the vertical header if it is visible, twice the frame width, the vertical scrollbar's size hint, the layout's left and right margins, and a little slack. It caps the result at nine tenths of the available width of the window's screen, falling back to the primary screen. It only ever grows the window: if the user has already made it wider, it stays as it is. A very wide batch on a small screen will still scroll, but the file and status stay visible because they are now first. The header needs the new private declaration.

The existing window test needs its column indices updated: file at 0, status at 1, size at 4, "failed" at 9, "Total" at 2. After processing events it should check that column 1 ends inside the viewport. It should also check that the dialog is at least as wide as the smaller of the header length and nine tenths of the screen. The CSV check stays, to confirm the export is unaffected.